The date box's properties dialog source and its neighbours include project headers by bare name, such as "Dialogos.h" or "Configuracoes.h". That only works if every source directory is on the include path. It hides which module a header belongs to and invites name clashes as the project grows.

The formatting is also uneven. Some lines are very long, and short functions and tables are laid out differently from file to file.

Includes should name their module path from the project root, and the code should pass the shared formatter cleanly. Behaviour must not change.

Right now frmPropriedadesDatelva.cpp pulls in its own header and the platform dialog helpers as "frmPropriedadesDatelva.h" and "Dialogos.h". The tests do the same for "AmbienteTeste.h", "Configuracoes.h", "Erro.h" and "ctlDatelva.h", and so does the date-resolution source with "Resolucao.h". Nothing in these names says that the control lives under EdicaoDataTextBox/Controle, the helpers under plataforma, and the test fixture under testsupport. The build probably lists each of those directories as a separate include root. That is the real cause of the fragility: two modules with a header of the same name would silently shadow each other.

I want each include to carry its path from the project root. That means "EdicaoDataTextBox/Controle/frmPropriedadesDatelva.h", "plataforma/Dialogos.h", "testsupport/AmbienteTeste.h" and so on. I could keep bare names and just document the include directories, but that leaves the ambiguity in place. Relative "../" paths would be another option, but they break whenever a file moves and read worse. Rooted paths are explicit, and they sort into meaningful groups.

In the same pass I'm running the formatter over these files, so they settle into a single style before the churn of the include change. In this dialog that means wrapping a handful of long lines. The twips-to-pixels setGeometry call in Posiciona, the EhMovel comparison chain and the txtDatevalue geometry line each break after an argument or operator. The pagFeriados constructor moves its initializer list onto its own line. The QListWidgetItem construction in MontaListaFeriados wraps, and so do the two range-for loops over m_geral and m_feriados. None of this touches logic: the same holiday names are compared, the same geometry arithmetic with its division by 15 and qMax against the size hint survives, and the same pages are loaded and applied.

Elsewhere the formatter also expands one-line functions like EhDigito, EhProxima and EhPassada into bodies. It realigns the weekday table, puts the relative-day table one entry per line, and packs the test case table into aligned pairs. I have to watch include ordering. In the .cpp the file's own header should stay first, ahead of the platform headers. In the tests, sorting by full path puts the EdicaoDataTextBox header before plataforma and testsupport. That is fine as long as no header depends on being included after another. I'll check that each header is self-sufficient rather than relying on the old order.

Outside these files, the build configuration needs the project root on the include path for the library and for the test targets. The per-directory entries should probably go, so any leftover bare include fails loudly instead of quietly resolving. Every other source that includes these headers by bare name needs the same rewrite; I'll search the tree for them rather than assume this set is complete. The tests in particular also reference Configuracoes.h and Erro.h, which now resolve through plataforma.

For verification, the point is that nothing observable moves. The existing control tests should pass untouched apart from their includes and formatting. These cover leaving the box, the user short-date format read from settings, and KeyPress/KeyDown handling. So should the properties tests: adding, replacing and removing holidays, refusing a bad date with its message, and reading and writing the general settings. Running the formatter a second time should produce no changes. A clean build with only the root include directory confirms that no bare-name include is left behind.